Destroying an OBAttributeStore is slower than it needs to be. The loop that deletes each entry's value re-reads the store's count and entry array after every delete. Teardown should behave exactly as it does now but keep the bounds fixed for the loop, since this runs for every store freed.

The destructor walks the entries from 0 to count_ and deletes entries_[i].value. Each delete calls an arbitrary destructor, so the compiler cannot prove that call leaves this store alone. It has to reload count_ and entries_ from memory on every iteration. The values are plain objects that never get back to the store, so that reload is wasted work. I could copy count_ into a local int and keep the index. But a local pointer to the start and a precomputed end pointer hold both bounds in locals at once and drop the indexing.

The behaviour stays the same. Entries are visited in the same order. An empty store, where count_ is zero, makes entry equal to end and deletes nothing. The OwnsEntries check and the OBLibFree call that follow are untouched. I add a comment giving the reason, so nobody turns the loop back into the indexed form. Tests should show every value still being destroyed exactly once, for zero, one and many entries. They should also cover stores that do and do not own their entries array.